The rating kernels only build with GCC and Clang. They call compiler intrinsics such as the count-trailing-zeros and count-leading-zeros builtins directly. The shuffle uses 128-bit integer multiplication, the buffer checks use `ssize_t`, and the SSE2 paths are enabled only when `__SSE2__` is defined. MSVC defines none of these, so a Windows build fails, or on x64 it silently loses the vector paths. The code should compile with MSVC as well as GCC and Clang. It should keep the SSE2 fast paths wherever the target has SSE2 and give bit-identical results on every compiler.

This file has two sorting and ranking kernels, `sweep_two_bits` and `sweep_two_words`, plus `fronts_three` and `lower`. All but `lower` use GCC builtins: `__builtin_ctz` on the SSE2 lane mask, `__builtin_ctzll` to find the next set bit in the front bitsets, and `__builtin_clzll` in `word_before` and `dominates` to find the last set bit. The vector paths sit behind `#ifdef __SSE2__`, and the file includes `emmintrin.h` itself under the same guard. Other files do the same thing. They also use `unsigned __int128` for the high half of a 64×64 product in `shuffle_order` and `ssize_t` in the buffer-contiguity checks.

The cause is plain compiler dependence. MSVC has no `__builtin_*`, no `__int128` and no `ssize_t`. It also never defines `__SSE2__`, even on x64 where SSE2 is guaranteed; it signals SSE2 through its own architecture macros instead. Patching each call site with local `#ifdef _MSC_VER` blocks would spread compiler tests through a dozen hot loops. Instead, I want one small header to own this. It decides once whether SSE2 is available, from `__SSE2__` or MSVC's x64 and `_M_IX86_FP` macros. It includes the intrinsics header, and it provides `ctz32`, `ctz64`, `clz64` and `mul_high64` as thin inline wrappers. Under GCC and Clang those wrappers map to the same builtins, so codegen there stays as it is. Under MSVC they map to `_BitScanForward64`/`_BitScanReverse64` or `_umul128`. The shared detail header includes it, so this file drops its own `emmintrin.h` include and switches its guards to `VQ_SSE2`.

The wrappers must match the builtins only where the builtins are defined, that is, on nonzero input. The call sites already respect this. The lane mask is ORed with `0x100u`, which is why the ninth front comes out when no lane is above. The word scans OR in bit 63 or bit 0. `wn` takes `ctz64(later)` only when `later` is nonzero. The early returns in `word_before`/`word_after` test `here` and `top` first. In the other file, `64 - clz64(span)` is guarded by `span ?`. `63 - clz64(nb)` probably relies on `nb` being at least 1, which deserves a look when I touch it. I do not want the wrappers to define a result for zero. That would add a branch to loops whose comments cite 3–9 % differences, and it would hide a real bug if a caller ever passed zero.

Elsewhere, `ssize_t` becomes `std::ptrdiff_t`, which has the same meaning for NumPy strides. The `__int128` product in `shuffle_order` becomes `mul_high64` with identical output, so shuffles stay reproducible across platforms for a given seed. The `bucket` lambda captures `nb` only for `VQ_ASSERT`, so it switches to a default capture. That avoids an unused-capture complaint when the check compiles away. The remaining sites also need checking: `portable.hpp` must be included wherever the helpers or `VQ_SSE2` are used, and no stray `__SSE2__` or builtin may be left, or MSVC would silently take the scalar path.

What must stay fixed is behaviour. The SSE2 and scalar branches of `lower`, `sweep_two_bits`, the bucket cursors, record moves and key computation must keep producing the same ranks and orders. The renaming of guards must not change which branch GCC picks.

Tests should check the helpers against reference loops on single bits at positions 0 and 63, on the top bit, and on dense words. They should check `mul_high64` against a 128-bit product on compilers that have one, including `UINT64_MAX` operands. The existing rating tests should run once with `VQ_SSE2` in effect and once forced scalar, and the outputs should be compared. A seeded shuffle should yield the same permutation as before. Ideally, CI gains an MSVC x64 build that runs the same suite.